The register window holds a large register more than once. The text that is compiled into the program gets copied whole when it is loaded. Then filling the grid writes every field of every shown line into its own cell storage. As the register grows, resident memory grows by a multiple of its size, though the compiled-in bytes already last for the life of the program. I want the register window to cost about the register's own size and no more. Start-up and filtering should behave exactly as they do now, including the blank row when nothing matches.

Right now loadRegister finds the "TEXT"/"ALBO" resource and hands its bytes to RegisterLines::fromText. That copies the whole text into the object's own QByteArray before splitting it. Next, CaricaGriglia writes row 0 from LeggiCampo(0, col) and blanks row 1. For each line that passes the selector, fieldsOf splits the line into a fields vector, and setRow writes that vector into the grid. I don't yet know how the grid stores a cell. It may copy the bytes or only hold a view, so the real cost of the per-cell path needs checking. Either way the program keeps a second copy of the bytes the resource already holds, plus per-cell data for every shown row.

My fix works in two places. RegisterLines gets a way to split text it does not own, which is safe only when the bytes outlive it. In loadRegister I choose that path only when resource->isInPlace() reports that the bytes are compiled in. Otherwise it still copies, because release() is called right after and might free them. In the grid, each row keeps only a reference to its register line. A cell reader set in the constructor calls LeggiCampo(line, col) whenever a cell is painted or read. So row 0 refers to line 0, row 1 starts as a blank row, and a matching line overwrites that blank. The final setRowCount(std::max(row, 2)) keeps the blank row visible when nothing matches. Since fieldsOf no longer has a caller, I drop it along with its span include.

A few edge cases matter. I should check that the line index fits in the quint32 the grid takes. The view inside RegisterLines has to stay valid when the object is copied or moved. When it holds a copy, it points into a shared QByteArray buffer, and that buffer does not move. memoryUsed should count only what the object owns.

Tests should check that overLastingText gives the same lines as fromText for every splitting case, and that each non-empty line lies inside the source text. The fieldsOf agreement test goes away with fieldsOf. The benchmark should time the in-place split, and it should gain a memory mode that measures resident size with each register compiled in.